Exported clips lose their source timecode. An editor opening the exported file sees no start timecode. It should see the media's own timecode, moved on to the first frame actually written. That way the export lines up with the original when the export starts partway in.

Today runExport looks up the catalogue entry for the selected clip only to set request.title, preferring the first master mob name and falling back to the entry's own name. The entry probably carries an optional start timecode and a rate, but nothing passes it on. The request has no timecode field, so the exporter never writes one. I want to keep the same catalogue lookup and add a timecode string to ExportRequest. I advance the entry's timecode by o.start frames at entry->rate, then format it as HH:MM:SS:FF, with ';' before the frames for drop frame. Doing the advance here means the exporter only ever handles a ready string. Either step can come up empty: the entry may have no timecode, or timecodeAfter may return nothing. In both cases the string stays empty and nothing is written.

On the exporter side, a non-empty string goes into both the format metadata and the video stream metadata under "timecode". QuickTime then writes a timecode track and Matroska writes a tag. A test should export from a nonzero start and read the timecode back at the offset, with the drop-frame separator preserved. It should also check that media without a timecode gets no tag at all.